The simulator's control channel has no way to make the reader answer a baud-rate command while staying at its old rate. Without that, nobody can test how the application copes when a reader acknowledges a rate change and then does not switch. I want a control fault that does this for a given number of baud commands. It must be documented in the help text.

Today parseFault accepts "badcheck" and "silent" as counted faults. Each takes an optional count through takeCount and prints a "usage: fault %1 [count]" message on error. Nothing lets the simulated reader acknowledge a baud command yet keep its rate. A new word, "keeprate", fits the same shape as "silent": a counted fault that covers the next count commands. So I add it to the same branch and reuse takeCount, which also gives me the usage message for free. The kind chooser becomes a three-way pick, with ControlCommand::FaultKeepRate next to FaultSilent. controlHelp gets a matching entry, and the header comment gets one too.

Other files need changes as well. The enum gets the new kind, and Simulator::apply stores the count in faults.keepRateCount. The reader model checks that count when it handles a baud command. FaultClear already resets the whole Faults struct, so it should clear this count too. For tests, I want a control-line row showing "fault keeprate 2" parses to FaultKeepRate with count 2. I also want a model test showing the answer still comes back, baudAfter stays 0 and the rate stays 38400. After that the count is used up and the next command switches to 57600.